Output files are written straight under their final names. A run that fails, is refused or is interrupted therefore destroys the earlier file of that name. A failed finish also deletes a symbolic link given as the output name. An output and its companion files can end up half old and half new. I want each file to take its name only once it is complete, so an earlier file survives any failure. A link should stay, with its target replaced, and a device such as /dev/full should be written in place and never removed. An output and its companions should be replaced together or not at all, with no stray temporaries left behind.

Today out_file_open creates or truncates the named file itself, and out_file_finish only flushes and closes it. When the finish fails, the policy in core/outfile.h removes the name if it is a regular file or a symbolic link, and leaves a device or FIFO alone. The existing test pins exactly that: a link to /dev/full is opened, the write overflows, the finish fails, and the test expects the link to be gone while /dev/full remains a character device. So any earlier contents are lost the moment the file is opened. A link the user set up on purpose is deleted just because the disc was full.

The cause is that the name is the working file. The fix the header now describes is to write under a temporary in the target's own directory (".NAME.XXXXXX") and rename it over the name only when the file is complete. The temporary has to sit in the same directory so the rename stays on one filesystem. The ini writer's replace_file already did a mkstemp-and-rename by hand. Folding it into OUT_FILE, with OUT_FILE_MAY_REPLACE_INPUT because a settings file is written back over itself, keeps one place that decides how outputs appear. That beats patching the removal policy to spare links, which would still leave partial files under the name.

Links and devices need care. For a link, the path resolves to the target, and the rename happens there, so the link survives. For a device or FIFO there is nothing to rename over. The file is written in place with an empty temporary, and a failed finish must remove nothing. The test I'm rewriting pins this. After the failed finish, lstat still reports the link as a link, /dev/full is still a character device, and the scratch directory holds only "full.dat", so no temporary leaked. The name of the test and its comment change with it.

Groups are the new piece. A main output and its side files should become visible together. Between out_group_begin and out_group_end, a finish closes and checks the file but defers the rename. out_group_end(true) renames them all, and out_group_end(false) drops every temporary. The test runs both outcomes in one loop with SCOPED_TRACE. It writes "old main" and "old side", opens main.dat with "wb" and side.dat with "w", and finishes them in the reverse order of opening. It checks that main.dat still reads "old main" while the group is open. After the end, both files must hold the new or the old text as keep decides, and the directory listing must be exactly main.dat and side.dat. Sorting the names in the new names_in helper keeps that comparison stable.

Outside any group, a finish should replace at once. I pin that too. Open main.dat alone and write "alone". Before the finish, the file still reads "new main" from the kept group. After the finish it reads "alone". This also confirms the group state is cleared by out_group_end and does not leak into later opens.

Elsewhere, OUT_FILE gains the temporary path and a published flag, and its existing path becomes the target path. Inputs are recorded by device and inode so that an output landing on one is refused. Signal handlers remove temporaries. These likely deserve their own tests, and the existing test of finished, discarded and unfinished files across a changed directory should keep passing unchanged, which I still need to confirm.